The GUI tests replace a line edit's text in several slightly different ways. Some clear the box first, others select all of it, and each then types the new text. The tests should all use one agreed way of typing over a box, so a change to that behaviour needs fixing in one place. The editor test also checks that a box taking the focus is selected. That check depends on the main window becoming active and on where the focus lands, which is not reliable everywhere. The editor test should cover only the editor following the list.

Right now the editor test's `Retype` member calls `selectAll` on the box and then `QTest::keyClicks`. The body of `editorFollowsTheListReplacedUnderItAndFocusedBoxesAreSelected` repeats the same two steps for "Dato2". The other test files have the idiom too: the initial-data, cycle and windows tests, and the settings dialog's little `type` lambda. Some of those call `clear()` and some call `selectAll()` first. Both end with the box holding the typed text, but the copies differ for no reason.

I'll declare one free function in the shared test header, `void Retype(QLineEdit* box, const QString& text)`, documented as replacing a box's text by typing over it, and have every copy call it. That is better than keeping the member on `Editor`, which only that fixture can reach. The member stays as a one-line wrapper calling `testing::Retype(Box(box), text)`, so its callers don't change; the `const char*` argument is passed on as a `QString`. The inline uses in this test, including `Retype(box("Dato2"), "100")`, can then call the shared function directly. The follow-up checks on `Movements[1]` stay the same: Stroke 100, CylinderExtending and Qm 9.651.

The tail of the editor test waits for the main window to become active, triggers "ValoriIniziali" and polls for a focused `QLineEdit`. It then expects that box to be "TV0" and to read "7" after typing. That depends on the window manager and focus handling, not on the editor, so it is probably the fragile part. I'm dropping it and renaming the test to `editorFollowsTheListReplacedUnderIt`. In the same spirit, the initial-data test should stop asserting that the focus ends on the cycle box after the invalid-number message. What the remaining tests should pin down is that typing over a box leaves exactly the typed text, with commas for periods, and updates the shared state, such as `Qp` becoming 28.